The pond screensaver draws its floating lilies as though they had no effect on what lies beneath. At the high quality setting they should cast soft shadows onto the underwater scenery and onto the fish, so the scene reads as lit from above. Right now the set-up steps for the floating plants and for the shadows are empty. The shadow look should also be adjustable through the "Shadow." tuning keys. At lower quality, or when no light camera is available, the scene should render as it does today.

Today the app class keeps stub bodies for InitWaterlilies, InitShadows and UpdateWaterlilies. Those stubs sit in the two files that still carry placeholder steps. RenderScene turns the lilies visible, but its comment admits the shadow maps are not hooked in. Nothing owns the plants or a shadow renderer. I move the real work into PlantSetup.cpp and Shadows.cpp. The header gets owners for a CFloatingPlants, a CShadowRenderer and a CShadowCameraLink, plus a release step for each part. ReleaseScene calls ReleaseShadows before ReleaseWaterlilies, probably because the shadow renderer refers to the lilies it casts from.

The renderer has two places in the frame. RenderShadows runs right after the lilies become visible, and then ApplyShadowMask darkens the result. Mask index 1 goes after the underwater groups and index 0 after the fish. I keep these as separate private calls rather than folding them into the group render loop, so the caustic rendering stays untouched.

AreShadowsOn is the gate. GetShadowRenderer returns null below quality 4 or when there is no light camera. RenderShadows, ApplyShadowMask and ReadShadowTuning must then do nothing. GetWaterlilies must return an empty list before the plants are set up. Other parts, probably the shadow code, read the lilies through that accessor in their set-up order.

Tests should check that quality below 4 leaves no renderer and the frame unchanged. They should check that the shadow keys are ignored without a renderer, and that release order holds when the scene is torn down and rebuilt.